Two test files each carry their own copy of the same fixture. It points cgiOut at a temporary file, starts a new IPC exchange, and reads back whatever the response writers produced. The copies have already started to drift apart. The camera tests should use one shared capture fixture so that the setup and read-back behave the same way everywhere.

The camera answer tests define CameraAnswers directly on ::testing::Test. In SetUp it opens a tmpfile, asserts the file is non-null, assigns it to cgiOut and calls cgi_ipc_begin_exchange(). TearDown nulls cgiOut and closes the file. Its answer() helper resets the fixture by calling TearDown() and then SetUp() by hand, builds the eight-word header and invokes on_camera_ipc_callback. It then flushes, rewinds and reads the file in 4096-byte chunks. The other answer test has an almost identical Answers fixture, which already has fresh() and output(), though it reads in 512-byte chunks. The buffer size only affects how many reads it takes, not the string that comes back.

I'm moving that fixture into support/answer_capture.h as nvrtest::AnswerCapture. CameraAnswers will derive from it, and answer() will call fresh() before the callback and return output() after it. The other file will simply alias Answers to the shared class. I'm keeping the callback-specific answer() helper in the camera file because it is camera-specific and doesn't belong in the common fixture. The new header probably also needs to be wired into the test build. No test behaviour should change, so the existing assertions on the body text and JSON are the check: every one of them should still pass.